With several documents open, the topology status line on each canvas shows whatever the most recent backtracking in any document found. One document's success turns the status red on another that has no solution. Each set's status line should report its own last synthesis result.

drawTopologyStatus ignores its CMultiPolygon argument and branches on the global g_hasSolution. printDpPath sets that global after every backtracking, whichever set ran it. That is why the red "Num.Components = …, Num.Holes = …" line leaks from one document to another. The fix is to give SynthesisContext its own m_hasSolution, default false and cleared in reset(). printDpPath then writes it alongside the global on both the zero-count path and after backtracking. drawTopologyStatus reads set.synthesis().m_hasSolution, and only when set.hasSynthesis() holds, so a set with no synthesis shows the grey "has no solution!" text.

I keep the global instead of removing it, because other code and the driver tests probably still read g_hasSolution, and each of those uses needs a look first. The existing canvas test has to set S().m_hasSolution instead of the global. A new test should use two sets with the global true and only one set solved, and check that one draws red (0xffff0000) and the other grey (0xff808080) with the "has no solution!" suffix. The driver test should also assert that S.m_hasSolution follows each step.